The title window's one-second timer keeps running after tensa's main window has loaded, and the main window has no direct way to stop it. It should be able to stop that timer when it loads, so a later tick cannot act again. The title window's header should also compile on its own and document how the window is built.

TitleWindow builds its bands and starts Timer1 with 1000 ms. It exposes Timer1() so the program can wire Tick() to show the main window, and Label1(index) returns a QLabel*. The header includes QIcon, QString and QWidget but not QLabel, so it probably only compiles when something else pulls QLabel in first. Nothing in the class says "stop the timer". The main window could reach through Timer1() and call SetEnabled(false) itself, but I would rather give TitleWindow a named StopTimer() that does exactly that. Then the main window states its intent and does not depend on how the timer is switched off.

I will add the QLabel include and a comment on the class. The comment covers the objectName "TITLE", the band order, both orderings of Label1(3) and Label1(1) depending on creditBeforeSubtitle, the credit caption split into three lines, and the fact that the window is neither shown nor deleted on close by itself. Tensa's main window load path then needs to call StopTimer(). Calling it on a timer that is already disabled should probably do nothing harmful, but that still needs a check. A test should confirm that once the main window has loaded, Timer1 is disabled and no further tick fires.